On one release of Windows 11's MIDI stack, 32-bit programs cannot look up an open output port through its handle. Every such lookup fails, so the updater decides the controller has left and fails an update that actually went through. Presence should be judged correctly there, with a device that really left still reported as gone.

Right now MidiOutput::IsPresent calls midiOutGetDevCapsA with the open handle and reports the port present only if that returns MMSYSERR_NOERROR. On the affected stack the driver overwrites what WinMM keeps behind the handle, so this lookup fails even though lookups by identifier still work. Any error there currently means "gone". I'll keep the handle lookup as the first check. MMSYSERR_NODRIVER is the stack's own signal that the device left, so I trust that. For any other failure, or a handle that names a different port, I fall back to the port index and compare the name against one recorded at open time. Comparing the index alone would be wrong, because after a removal another port can move into that index. I record the name in the constructor, and if none was captured I leave the handle's answer standing.

The simulator needs a switch that fails every lookup through a handle. The output tests should cover several error codes, a port that left, a different port taking its index, and no port remaining. The update-worker tests should pin that a whole image still completes with status 0 and an intact verdict. A device that vanishes with the final message should still give status -1, with only the "TKL: The device left with the final message" line logged.